Every Enable(true) on the timer wakes its sleeping worker thread, even when the worker will wake before the new period ends anyway. On a busy machine that pointless wake-up lets the worker preempt the window's thread during phase switches. Enabling should wake the worker only when it matters: when it sleeps with no time limit, or would otherwise sleep past the new period's end.

Today CTimerThread::Enable(true) sets m_bEnabled, stamps m_dwPeriodStart with the current tick count and then always calls m_hWakeEvent.notify_one(). The disable path already avoids waking the worker for the same reason. In Run() the worker either waits without limit while disabled or waits for period minus elapsed, and Enable has no idea which of these it is doing. So I record, under m_lock, whether the worker is idle (m_bWorkerIdle, starting true) and when its timed wait ends (m_dwWorkerWakeAt). Enable then compares the wake time with the new due time, m_dwPeriodStart plus max(interval, kResolutionMs). The comparison is a signed difference so it holds across the 32-bit wrap. It notifies only if the worker is idle or would wake strictly after the due time. I keep Resume() unconditional.

The tests pin down both directions with a manual clock. In the first, the worker sleeps through a 60000 ms period, the timer is switched to 100 ms, and the clock is moved to 1100 with no setter that could wake the worker. A tick must still arrive. In the second, a 5000 ms period is switched to 20000 ms. Enable(true) must read the clock exactly once, and no tick may come at 20999, only at 21000.